On loopback, a PC and its logger talking through the relay exchange bytes almost instantly. Code that will later run against a distant relay, where each round trip takes real time, therefore gets no realistic exercise. Timing-sensitive behaviour stays untested. I want the relay to be able to hold relayed bytes back for a configurable time, in each direction. This should be settable from the program's command line as `--delay-ms`. The bytes must still arrive whole and in order. Bytes a side sends just before leaving must still reach the other side before it is closed. The join handshake itself must not be delayed.

Today, when a joined connection reads from its socket, the bytes go straight into the partner's out buffer and are flushed as soon as the socket can take them. Back-pressure works through the room check against options.bufferSize and through wantedEvents, which only asks for POLLIN while the partner's out is below that size. A closing connection shuts down its write side once out is empty. pollTimeout only wakes for accept pauses and Pending or Closing deadlines.

I'll add a delay option and keep a per-connection queue of held chunks. Each chunk carries the time it is due, oldest first. Because every chunk gets the same delay, the front is always due first. Release can then pop from the front, append to out, and flush. I'm choosing a queue over sleeping or timers per byte so the single poll loop stays in charge. That means pollTimeout has to consider the nearest due time. It then needs finer units than the int it returns now, so it moves to an optional duration, with nullopt meaning "until something happens".

Several edge cases need care. Held bytes must count toward back-pressure, or a long delay lets the buffer grow without bound. So both the room calculation and wantedEvents should use a combined queued() total, which is out plus heldBytes. The Closing shutdown must also wait until held is empty, or the last bytes from a departing side would be cut off. That closing case deserves an explicit check in the test.

The join reply goes out through another path and is not held. The tests should pin down the following. With two sends and a 400ms delay, nothing arrives within 100ms, and then both arrive in order. The same holds in the reverse direction. A logger that sends "last" and closes still delivers "last" before the PC sees the end. A program-level test should also confirm that `--delay-ms` is parsed and applied.